The libmodbus test slave is tied to the pseudo-terminal helper. It needs a `PortsFolder` and a port number, and it reaches into the pty's raw master descriptor. The pty helper exposes that descriptor only so the slave can use it. As a result, a test cannot point the slave at an arbitrary device path. The pty helper also leaks an internal detail, and this shared helper file pulls in libmodbus and other headers that most of its users don't need. The goal is a slave that takes just a device path and a slave id, keeps its current serving behaviour, and leaves the pty helper self-contained.

Right now `LibmodbusSlave` lives in this helper file next to `waitForReceivedFrames`. Its constructor opens the pty's slave side and holds it open. It creates an eventfd used as a stop signal and links the slave path into the folder under the given number. It then builds an RTU context on that path at 38400 baud, parity 'E', 8 data bits, 1 stop bit, without ever calling `modbus_connect`. Instead, `modbus_set_socket` points the context at `m_pty.masterFd()`. `serve` polls the master fd and the eventfd. It treats EINTR as a retry, replies through `modbus_reply`, and counts successful replies in `m_served`.

The friction is the `masterFd()` accessor on the pty class, which exists only to feed this one consumer. The slave also decides where the port appears in the folder, so it cannot serve a path someone else owns. I'd rather have the slave take the full device path plus the slave id. The fixture then spells out `m_folder.path() + "/" + m_folder.portName(1)` and passes id 7. That keeps the folder's naming in the folder, and `masterFd()` can go.

I plan to take the class out of this file entirely, probably into its own unit, so the libmodbus, fcntl, eventfd and stdexcept includes leave here. poll, inotify and unistd stay because the frame-waiting code still uses them. Whatever `waitForReceivedFrames` and the rest of this file do with errno still needs a quick check before I touch `cerrno`. The class declaration in the header has to match the new constructor, and any other users of `LibmodbusSlave` or `masterFd()` need a look.

The behaviour to preserve has several parts. A request addressed to another id gets no answer, and `stop()` is a no-op when the thread never started. The destructor stops before freeing the mapping and the context. The fixture comment relies on `PortSession` being destroyed before the slave, and that member order stays. Tests should pin down three things: a read request to id 7 gets a correct reply and bumps the served count, a request for a different id stays silent, and stopping a running slave returns promptly.